When a source's ID3v2 tag holds more than the converter will carry, the parts left out vanish silently. A cover picture past the size cap, frames beyond the frame limit, and overlong text all disappear, and nobody is told. Two other faults lose frames the converter could keep. A single frame with a damaged name stops the reading, so every frame after it is lost. A version 2.4 tag with a footer has its last ten bytes cut from the frames. The file should still convert, and the user should be told, in plain words, what was not carried.

Right now `ReadFrames` reads the tag size with `Synchsafe32`, and for a version 4 tag with the footer flag it takes 10 off. The size field counts neither the header nor the footer, so that subtraction cuts the last ten bytes of real frames. `TagSizeOf` next door already takes the size bytes whole, top bits included. The reader should read the size the same way, so the frames it walks are exactly those inside the tag that `TagSizeOf` measures. I'll have both use one helper, `WholeSizeBytes32`. With that, `kFooter` has no use left here.

The walk stops at the first name that fails `IsFrameId`. That lumps padding together with a single corrupt name. Padding starts with a byte outside A–Z, so only that should end the walk. A frame whose name is damaged further on still has a size I can trust enough to skip, so I'll check the bounds, move past it, and drop only that frame. The frame cap in the loop condition also ended the walk without a word. I'll keep walking past it, count what falls beyond the cap, and report it.

To report all this, `ReadFrames` gets an optional `omitted` vector of readable sentences. It defaults to null so existing callers don't change. A frame over `kMaxBinaryFrame` gets a note, and APIC or PIC is named as "the cover picture". Text frames cut at `kMaxTextFrame` probably need a note as well. How the caller passes these notes up to the "done:" line and to the JSON reason still needs a look. The APE tag gets a matching `Omitted()`. Tests should pin down the exact note text, that a converted file still counts as converted, and that frames after a damaged name survive.